The file-chooser answering helper in the host tests keeps running after a test ends. A leftover timeout can answer a Save or Open dialog that a later test opens, and it can read a stack object that no longer exists. The answering should be bound to each test's lifetime, so that tests stay isolated and flaky cross-test answers cannot happen.

Today each test registers a bare GLib timeout, g_timeout_add(50, answerFileChooser, &answer), with a pointer to a stack-local ChooserAnswer. The callback returns G_SOURCE_REMOVE only once no dialog is open and answered is set. Until then it returns G_SOURCE_CONTINUE. If a test fails or returns before a dialog appears, the source stays in the main loop with a dangling pointer. It may later answer another test's dialog or touch freed memory. Nothing owns the source id, so nothing can cancel it.

I will make ChooserAnswer own its timeout. A watch() method stores the source id and does nothing if a source is already active. The destructor removes the source if one is still pending. The callback becomes a private static respond() that clears the id when it removes itself, so the destructor never calls g_source_remove on a source that is already gone. The type must not be copyable, because a copy would share the source. I will update every call site, including this ProgramStoreHost export test, and drop the free function from the header. A test should check that a ChooserAnswer which goes out of scope unanswered leaves no pending source behind.